Decoding only the visible top-left part of a progressive JPEG costs as much as decoding the whole picture. A progressive picture is read in full before its first row comes out, so every scan is processed for rows that are then thrown away. For a tall picture shown in a small region, most of that work is wasted. Region decodes of progressive pictures should skip the hidden rows. The pixels must stay exactly the top-left of the whole decode, and truncated or damaged files must still be refused wherever the damage lies.

Right now `JpegSession` attaches the input with `jpeg_mem_src` over the byte span, which needs a const_cast for older headers. `limit_scans` serves as the progress monitor and only stops the decode after `kMaxScans` scans. `emit_message` turns every warning into a failure. `decode_jpeg` already saves work across the width: `decode_width` keeps one extra block column past the visible edge. Nothing limits the height for a progressive picture, though. libjpeg buffers and entropy-decodes the coefficients of every row in every scan before output begins, so the visible height makes no difference to the cost of that phase.

The cost sits in the scan data itself, so the fix belongs in the source manager. I will replace `jpeg_mem_src` with a source of our own over the span, held in the session as `source_` and attached by `attach_span_source`. When `decode_jpeg` sees `progressive_mode`, it tells that source, through `hide_rows_from`, the strip (iMCU row) from which rows can be left out. The progress monitor, now `watch_progress`, runs before each strip of input. It still enforces `kMaxScans` and then calls `leave_out_hidden_rows`, so the source can probably skip the entropy data for hidden strips at that moment. I could stop reading at the visible bottom instead, but that would hide truncation and damage further down. The existing rule is that a picture is either whole or a fault, so the file still has to be read to its end.

The margin needs care. A strip is `max_v_samp_factor * DCTSIZE` rows. I round the visible height up to whole strips and then add three more. Smoothing of subsampled colour reads one strip ahead. A picture whose scans stop short of full detail has its blocks smoothed using neighbours up to two block rows away. With fewer strips kept, the bottom visible rows could pick up values from coefficients that were never decoded, and the region would no longer match the whole decode.

Leaving data out makes libjpeg warn, probably about corrupt data or a premature end in the cut scans. Our `emit_message` would turn those warnings into failures. It now returns early for trace levels, and it lets a warning pass only when a source is attached and `is_warning_of_cut_scan` says our own cutting caused it. Any other warning still ends the decode. Restart markers and a DC refinement scan that follows the previous scan with no marker between them are the awkward cases for finding where a scan ends. The source will need to handle both, and tests should cover them.

The libjpeg includes move into a shared `ui/picture/libjpeg.h` wrapper, which the test encoder also uses. The encoder gains scan scripts: `ScanScript::Partial` stops short of full detail so that smoothing kicks in, and `ScanScript::BackToBack` puts two DC scans together. The fuzz corpus gets taller pictures, at 24 by 128, so that region decodes actually leave rows out.

Tests should pin down that region decodes of a taller picture (75 by 120) match the top-left of the whole decode exactly. The visible sizes should fall on and around strip boundaries, and the cases should include progressive with restarts, partial scans and back-to-back scans with restarts. Every truncation of a progressive file must still be refused when only a region is decoded, because damage anywhere must show.